When two processes open the same settings database at the same moment (the window and veltractl, or several veltractl runs on a fresh data folder), they can both decide that the profiles are missing and both create them. The result is duplicated profiles with some settings rows missing. A writer that hits a lock held by the other process also fails outright, even though that lock is only held briefly. Writes that must happen as one unit need to shut out other writers from the moment they start, and a busy database should be waited for rather than reported as an error.

The SQLite wrapper already has a transaction helper, SQLiteAutoTransaction, which the existing tests exercise around Begin and Commit with and without a connection. As far as I can tell it opens a plain deferred transaction. SQLite takes the write lock for a deferred transaction only at its first write. So the check-then-create pattern in the profile store can interleave across processes. Each connection reads "no profiles yet", and each then inserts its own set. A connection that runs into another's lock probably gets SQLITE_BUSY back at once, because nothing in the open path seems to set a wait. That would explain a half-built profile set when a batch of inserts is cut off partway.

I want a write transaction that claims the lock before anything is read. Its start has to be the point of exclusion, which is what BEGIN IMMEDIATE provides. I'll add it as its own RAII type, SQLiteWriteTransaction, with Started and Commit, and have it roll back in its destructor unless Commit succeeded. Retrying the whole create-profiles step after a conflict, or adding a separate lock file, would need more code than one statement that SQLite already handles. Next to that, the open path should set a busy timeout. Then a writer that finds the lock taken waits briefly instead of failing, since the other process releases it quickly.

Nesting matters because the profile-creation code may call helpers that open their own write transaction. If the connection is already in a transaction (db_.InTransaction()), the inner one should only join. Its Commit returns true but ends nothing, and the outer Commit decides. On a closed database the object must report Started as false, and Commit must return false instead of touching a null handle. On the store side, the profile creation code needs to switch to this transaction. Existing files with missing rows need repairing, and the other tests cover that. I still need to check every caller of the older auto transaction to see which ones should move over.

The tests in this file should pin down four things. First, the lock is held from the start. A second connection with its busy timeout forced to 0 gets SQLITE_BUSY on an insert while the first connection has written nothing yet. Second, a nested transaction's commit leaves the outer one open, and after the outer commit both inserted rows are visible and the other connection can write again. Third, leaving scope without Commit discards the insert and ends the transaction. A closed connection gives Started false and Commit false.

Fourth, the waiting behaviour. The other connection holds BEGIN IMMEDIATE while a thread inserts through db_. The main thread sleeps about 100 ms and then commits, and the insert must return SQLITE_OK with the row present. The sleep only makes it likely that the writer is actually blocked. If the writer hasn't reached the lock yet, it finds the lock free and the test still passes, so the test can't fail because of thread timing.